Standard uncertainties are read in three places: the page's reading reply, each row of a corrected log, and the command-line options. Each place has its own loop over the fields. Each skips blank texts, reads each text strictly, stops at the first refusal and collects the values. These copies can drift apart, so the same uncertainty text could get a different answer or message depending on where it is typed. I want a single shared way to read a set of uncertainty texts, so that every path gives the same values and the same first refusal message.

Today there is a per-text `read_uncertainty` that returns a value or a message. Around it, the page code has its own `read_uncertainties` helper that returns an optional message and fills `UncertaintyInputs`. `LogCorrector::row_uncertainties` loops over the row's uncertainty columns and writes the refused row itself. The CLI's `uncertainty_options` builds an `UncertaintyOptions` struct with values and an optional refusal. All three do the same thing: skip what is not given, read it strictly, stop on the first failure. Only their notion of "given" and where the message goes differ.

I'll move that loop into the shared reading header. It will take an array of optional text views, one per field, plus starting values, and return a struct holding values and an optional refusal. The starting values matter for the log. Its row cells override the options' uncertainties, so a field with no text must keep the value passed in. The page and the CLI just pass empty defaults. I'm keeping the "given" decision with each caller: a non-blank trimmed text on the page, a present and non-blank column in the log, the `uncertainties_given` bit in the CLI. Those rules genuinely differ, and trimming inside the reader would change the CLI's behaviour. The CLI's `UncertaintyOptions` struct goes away because the shared struct has the same shape, so its header includes the core reading header instead.

On the page, the "any uncertainty given" check before `write_uncertainty` should use the same given array, so the two conditions can't disagree. The messages must stay exactly as they were: `not_a_number` for an unparsable or non-whole text, and the "is below 0" error. A refused text must return immediately. Field order follows `all_fields`, so the first refusal is the same one as before.

Tests should pin a few things. A log row with one blank uncertainty cell should keep the option's value for that field. A negative value should give the exact below-0 message on all three paths. When two texts are bad, only the first in field order should be reported. A page whose uncertainty fields are all blank should write no uncertainty section.